Exporting the summary data of a long measurement series freezes the window. The whole summary text is built in memory and written in one go. Nothing shows how far the export has got, and there is no way to stop it. The export should run off the window's thread with a progress display, and the user should be able to cancel it. Cancelling should leave any existing file exactly as it was. It matters because long series make the application look hung and hold the whole text in memory twice.

Today ExportSummaryData in TExperimentLogging asks for a file name and applies SummaryFileName to it. It then calls WriteSummaryFile with SummaryLines(ASeries), which builds every line as one QStringList and writes it atomically, all on the window's thread. For a big series the UI blocks and the full text sits in memory. The export module now has SummaryLineCount, SummaryLine and a streaming WriteSummaryFile overload. That overload takes a line count, a line maker and a go-on callback, and returns false when stopped, leaving the old file in place. I want the logging class to use it.

TExperimentLogging needs an IProgressDisplay, so the constructor gains that parameter ahead of the defaulted clock. The header, the member and the wiring in TQLXStudioParts, which passes FProgress, all change with it. I run the write through RunInBackground with the line count as total. The go-on callback sets the done count and returns true unless a stop was requested. A qScopeGuard hides the progress on every exit, including when an exception propagates to the existing catch that presents the error. The background lambda reads ASeries by reference from another thread. I accept this because the progress dialog is modal, so the series cannot change meanwhile. I record that in a comment. The series report works differently: it stays on the window's thread with TProgressTurns because it draws with the chart's classes. The summary writer has no such tie, so running it in the background is the better choice here.

Tests on the export itself should pin down a few things. A stop after the first piece reports about a megabyte's worth of lines, keeps the old content and leaves no staged file. A full run reports the final count and produces the exact byte size.